When the app signs in through the Firebase REST endpoints, the ID token, refresh token and temporary proof it gets back can still show up in plain text in log lines or error messages. Wherever those values appear later, they should be masked.

`FirebaseRestAuth::exchange` checks that the reply holds a string `idToken` and returns it. Nothing records the token's value. Apart from values registered with it, the log's masking works by name: it hides the value in a "name=value" pair whose name is secret. A bare token quoted in a message, or echoed back in a failure description, passes through unchanged.

The shared secret-mask utility lets me register values. `log()` and `describeFailure()` then mask those values wherever they occur. So once the ID token is validated, I register it, along with `refreshToken` and `temporaryProof` from the same reply. This is the same thing `CloudAuth::idToken` and the settings keys do. Registering only the returned ID token is not enough, because the other two are equally sensitive.

Either extra field can be missing, and then `toString()` yields an empty string. The registration probably has to ignore empty values, otherwise every line would be "masked"; that needs a look.

A test should check three things:
- After an exchange, a log line or exception text containing each token shows only the mask.
- A reply with no `refreshToken` still logs normally.
- A reply with no ID token still throws before anything is registered.